Test names across our unit tests are written in PascalCase, as in EncodesAllButUnreservedWithShortestUpperHex or PortMultipartAndOriginalURLDoNotCount. These are long, sentence-like descriptions, and run together they are hard to read in test output, failure reports and filter expressions. Acronyms make it worse (URLDecode, ANSI, UTF8). I want every test's own name written as lowercase words separated by underscores, so each reads as a plain phrase. Suite names stay as they are. No test should change what it checks. The same renaming applies to all the test files, not just one.

Every test in this file is declared with a suite name and a test name, and both are in PascalCase today: URLEncoding with EncodesAllButUnreservedWithShortestUpperHex, URLDecoding with OnlyTheUUmlautSequenceIsTakenAsUtf8, TextConversions with ToANSIReplacesWhatTheCodePageLacks, and so on. The test names are really short sentences. Once they pass about four words, the capital-letter boundaries get hard to see, especially where an acronym runs into the next word, as in FromANSIFollowsTheProcessCodePage or RejectsBrokenURLs. The bodies are fine. Only the names need to change.

The plan is to rewrite each test name as lowercase snake_case and leave the suite names in PascalCase. The two parts then look different: the suite names a topic (URLDecoding, ServerColors, LargeInput) and the test name reads as a phrase, for example repeated_stops_when_no_percent_remains. I could lowercase the suites too, but that would touch every suite, the filter patterns people already use for whole groups, and the topic-like names that already read well. I could also keep PascalCase and only shorten the names, but the length is what makes them useful, so I keep the wording and change only the casing.

Acronyms and digit runs need one rule, applied the same way everywhere. I lowercase each acronym as one word: ANSI becomes ansi, URLs becomes urls, UTF8 and Utf8 both become utf8, Latin1 becomes latin1, NonBmp becomes non_bmp. UUmlaut splits into u_umlaut, because the letter U and the word umlaut are separate. I don't change the spelling of any word, so known_server_keeps_its_colour_and_case_matters keeps "colour". The meaning of a name must not shift. HexPairs becomes hex_pairs and ToUTF8 becomes to_utf8, nothing more.

GoogleTest builds a class name by joining the suite name, an underscore, the test name and a _Test suffix. Underscores in names can therefore produce the same identifier for two different tests, and a name starting with an underscore is reserved. Here no suite name contains an underscore and no new test name starts with one, so every suite and test pair still maps to a distinct generated class. I want to keep suite names free of underscores for exactly that reason. Within each suite the new names must also stay unique, which holds because the underlying phrases were already distinct.

The same treatment goes to the other test files: LargeInput, the script comparison and server colour tests, and the URL check, parameter check and pattern matching tests. A file left in the old style would bring the inconsistency back. Anything else that refers to tests by full name needs a look: CI filter arguments, disabled-test lists, and test registration done through CMake discovery. Exact-name references would break silently and select nothing. Wildcard filters on the suite name keep working because the suites are unchanged.

Since only identifiers change, the expectations themselves are the checks: every EXPECT and ASSERT stays as it is. What I need to confirm is that the test binaries still build, which would catch a duplicate generated name, and that the listed tests show the same number of tests per suite as before, now under the new names, with the same pass and fail results. Comparing the test count before and after is the simplest way to be sure no test was lost or merged.